The main window still lacks several things installers need day to day. Leaving the program (via Einde, closing the window or switching the language) silently drops an image that was edited but never saved. There is no list of recently used module files, no way to reopen an automatic backup, and no way to compare the image with a file, print it or export it as PDF. Sending cannot be followed by a check of what the module now holds. Choosing a port gives no help finding the USB adapter. All of this should be reachable from the menus, and the check-after-sending choice and the recent files should survive a restart.

Today the window declares one public `openModuleFile(path)`. `Conversation::sendFinished` goes straight to `onNormalEnd`, exactly like the end and stop frames, so there is no moment to compare the sent image against the module. The link is either injected or a fresh `QtSerialLink`, and nothing records which of the two happened. Leaving never looks at whether the image changed. I am declaring the pieces the implementation needs. These are slots for the new menu actions (`Controleren_Click(bool)` because the check is a checkable option, `Reservekopieen_Click`, `poortKiezen_Click`) and handlers `onSendFinished` and `onCheckFinished(const ModuleImage &)` so that the check result arrives as what the module holds. `describePorts` refreshes the port menu when it is about to show.

I keep the bulky features out of the window. Backups, comparing, printing and PDF export go into a `FileTools` object that shares the `ModuleState`, and the recent-files menu becomes a `RecentFiles` helper placed between markers in the Bestand menu. Both are held as raw pointers owned by the window. The public `openModuleFile(path)` keeps its signature because tests and the installer path rely on it. A private overload with a `remember` flag decides whether the file goes to the top of the recent list, so `openRecentFile` and `openBackup` can reuse the same loading code. `openBackup` must leave no file open afterwards: "Module Opslaan" is disabled and the title has no name, as after a read. That way a backup is never overwritten.

`mayLeave` guards every way out. It asks whether to save, leave without saving or stay, and it returns whether the program may end. The edge case is an editor that stores the same value when it opens. That must not count as a change, so the comparison has to be against the last read, sent, opened or saved image, not a dirty flag set on every store. `m_ownLink` records that the window opened the port itself. I use it so `offerAdapter`, which offers to bind the single plugged-in USB serial adapter when the port has no binding, probably only runs with a real serial port and not with an injected test link.

Tests should pin down several things. Opening a file and opening editors without changing anything ends at once with no message box. A changed image asks on Einde, on close and on the language switch, and each answer behaves as described. Recent files are offered again after a restart of the window. The check-after-sending choice is remembered across restarts.